The probe tool's hold-window command can only create a window in a plain 24-bit TrueColor or DirectColor visual. XScreenSaver's settings preview, however, hands a screensaver a window whose visual comes from a double-buffered RGBA TrueColor GLX configuration that has no depth buffer. That situation cannot be reproduced with the tool today, so code that must cope with such a window goes untested. Please let hold-window optionally create its window in such a depthless visual, selected by a third argument named "depthless". It should still print the window and visual ids, and report an error when no such visual exists.

Right now holdWindow takes a boolean directColor and calls XMatchVisualInfo for depth 24, choosing DirectColor or TrueColor. main only accepts argc 4, or argc 5 when the fourth argument is "directcolor", and passes argc == 5 as that boolean. XMatchVisualInfo has no notion of GLX framebuffer attributes, so it cannot pick a visual by depth-buffer size or double buffering. XScreenSaver's preview window uses exactly such a visual, which is why I need another route to it.

I am going to enumerate configurations with glXGetFBConfigs on the default screen. For each one I read GLX_DOUBLEBUFFER, GLX_RENDER_TYPE, GLX_X_VISUAL_TYPE, GLX_DEPTH_SIZE and GLX_VISUAL_ID, and I stop at the first config that is double-buffered, has GLX_RGBA_BIT set, is GLX_TRUE_COLOR, and has a depth size of 0. I could use glXChooseFBConfig with an attribute list, but it treats GLX_DEPTH_SIZE as a minimum, so asking for 0 would not exclude configs that do have a depth buffer. An explicit scan with an exact depth == 0 test says what I mean. I start the depth value at 1 so a failed attribute query never looks like a match. The X visual's depth also has to be 24. GLX does not give me that directly, so for each candidate I look up the visual with XGetVisualInfo by VisualIDMask and check info->depth. A visual id of 0 means the config has no visual, so I skip the lookup in that case. Whatever XGetVisualInfo returns gets freed, and so does the config array.

holdWindow now takes the kind as a string. For "depthless" I get the visual id, fetch the full XVisualInfo for it, copy it into the local struct and free the original. For the other kinds XMatchVisualInfo stays as it is, with "directcolor" selecting DirectColor and anything else TrueColor. If nothing is found in any branch, the same "xprobe: no such visual" message is printed and the function returns 1. I zero-initialise the XVisualInfo so that setting visualid before the lookup leaves no garbage in the other fields. The window creation and id printing after this point stay unchanged.

In main, argument validation has to accept "depthless" alongside "directcolor". With no fourth argument I pass "truecolor", which keeps the old default. The header usage comment gets the new option and a description of the depthless visual. The file now includes GL/glx.h, so the build has to link against the GL library. That still needs a look wherever this tool's build is defined.

There are some edge cases. A server without GLX may return null configs or a count of 0. The loop then simply does nothing, the null check on configs avoids an XFree(NULL), and the command reports no such visual. If several configs qualify, only the first is used, which is deterministic for a given server.

For tests, "hold-window W H depthless" should print a visual id whose config really has double buffering, RGBA, TrueColor, depth size 0 and an X depth of 24. The existing truecolor and directcolor invocations should print the same as before. An unknown fourth argument should still be rejected by the usage check. On a display without a matching config, the command should exit 1 with the "no such visual" message.